Backpressure sizing today only gives back numbers: three permit counts and the fanout they came from. Every scheduler in a run, including those of sub-flows, needs to share the same live permits that pace propose, execute and condense/check. The sizing step should hand back one shared, immutable object that carries ready-made semaphores. It should also have a readable debug form, so tests can check it directly.

Right now `size_backpressure` collects the plan's disjointness nodes as the concurrent ones and takes the concurrency bound from the flow root, at least 1. It returns a plain `BackpressureSizing` value with `sizes[i] = max(1, min(caps[i], bound))` and `fanout = bound`. Nothing creates semaphores from those sizes. Each scheduler would probably build its own, and then sub-flows would not share one permit pool. I'll replace the value type with a `Backpressure` struct that owns three `Semaphore`s, built from the sizes in order 0, 1, 2, and keeps `sizes` and `fanout` next to them. `backpressure_sizes` returns it as `shared_ptr<const Backpressure>`, so the executor builds it once and hands it around. Semaphores don't copy well, so a shared pointer is a better fit than returning by value. The constructor leaves `fanout` at 0, and the builder sets it afterwards. The sizing arithmetic stays the same, including the clamp to at least 1.

The existing parameterised test should move over to the pointer. It should also check that each semaphore's `available()` equals `sizes[i]`, which proves the permits really match the sizes. I'll add a `debug` function built with `DebugStruct`/`debug_list` that prints each semaphore's available and waiting counts, the sizes and the fanout. A test should pin the exact string for sizes {8, 16, 4} with fanout 50. The header needs `<memory>`, `<string>` and the semaphore header.